Opening a read-only file for writing with TFileStream succeeds under Wine when run as root, although real Windows refuses it. The stream should fail the same way on both, raising the usual create or open error with an access-denied reason, so tests and behaviour agree everywhere.

Today the constructor maps the mode to a desired access and passes it straight to CreateFileW, using CREATE_ALWAYS when Create is set and OPEN_EXISTING otherwise. Windows rejects write access to a file carrying FILE_ATTRIBUTE_READONLY. Wine maps the attribute to Unix permissions, and root bypasses those, so the call succeeds there. Because I can't rely on CreateFileW here, I'll read the attributes with GetFileAttributesW first. If the access is anything other than fmOpenRead and the path is a read-only non-directory, I throw EFCreateError when Create is set and EFOpenError otherwise. The reason comes from detail::SystemErrorText(ERROR_ACCESS_DENIED), which should match what Windows reports.

A missing file returns INVALID_FILE_ATTRIBUTES and falls through, so creating a new file still works. Directories are excluded and left to CreateFileW. FileRename has the same gap when it replaces a read-only target, so it gets the same check. Tests should cover create and open-for-write on a read-only file and expect the matching exception. They should also check that fmOpenRead on that file still succeeds.